The text-file write service in the platform layer carries its own copy of the open/write/close sequence, with its own write loop, interrupt retry and OS-error formatting. The file I/O module already does the same work with a descriptor guard that closes on every path. I want that service to use the shared file I/O code, so that retries and error text come from one place. The refusal messages the page sees, "failed to open file at path: …" and "failed to write file at path: …", should stay the same.

Today the file I/O module keeps its `Fd` guard private in an anonymous namespace. It cannot be copied, it closes in its destructor, and `close()` reports failure. The service's `write_whole_file` does not use it. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, loops on `::write` retrying on `EINTR`, closes by hand on the error path, and formats errors with a local `os_error` built on `strerror`. That means two write loops and two error formatters that can drift apart.

I'll make `Fd` public and movable. The service then declares an empty `Fd` and passes it to an open helper as an out-parameter. I prefer that to returning a pair or variant, because the module's existing `Failure` return stays the only error channel. Move assignment has to close any descriptor it already holds and take the other's through `release()`, and it must skip self-assignment. `close()` now goes through `release()`, so the destructor never closes a descriptor twice. The header has to declare all of this, including a default constructor that leaves the descriptor at -1. Two helpers then stand in for the service's code: one opens with the same flags and mode 0644, the other writes and then closes. If the write fails, the destructor still closes the descriptor. The service keeps its own message prefixes and appends the `Failure` text.

The error text now comes from `os_error_text`, which uses `system_category().message` rather than `strerror`. That is probably the same wording, but it is worth checking. I also need to confirm that `write_all` retries on `EINTR` the way the old loop did. Tests should check that writing through a symlink is still refused, that both prefixes come through unchanged, and that the descriptor is released on every failure path.